When a folder holds a single upload, as when the robot checks one file just received, the check reads and parses that file more than once: once to receive it and again each time it is needed later. For one file this repeated reading is wasted work. A one-file check should read its file only once and give the same result as before.

CheckSubmissions reads each file once through Receive. It keeps only the receipt, the per-day counts from DaysOf, and a hash of the bytes in fingerprints. It drops the parsed Submission so that a large folder does not hold every log in memory. Later, readAgain calls bytesOf again, compares the hash with the fingerprint, and throws an InputError if the file changed meanwhile. It then parses the bytes again. The comment says that for one file this adds up to three reads, so readAgain is probably reached twice per entrant. Dropping the parse makes sense for many files. For one file, keeping it costs little and saves the repeated reads.

I plan to hold an optional Submission. When Receive succeeds and files.size() is 1, I move the parsed submission into it, after DaysOf has used it. readAgain then returns a copy of it before touching the bytes. I keep the existing read-and-fingerprint path for every other case, so large folders keep their memory bound. If the only file fails to be received, nothing is kept and readAgain falls back to the old path, though such a file is probably never chosen. For a one-file folder the changed-while-running check no longer applies, which is acceptable because the file is never read again. A test should count how many times a one-file check reads its bytes, expect one read, and confirm the results match those of the normal path.